The settings reloader has two problems with its fallback to the file beside the module. First, it falls back only when the working folder's file is plainly "not found". Other ways a place can hold no file, such as a deleted folder, a folder or device under that name, an unreachable share or a link loop, fail instead of falling back. Second, a version is known only by its time and size. Two files copied with the same times can be taken as already seen, so switching between them shows stale tints. A file that is locked for a moment must still not switch the game to the other file.

Today `reload_look` stats the working folder's file. It tries the beside-module file only when that stat fails with exactly `FAILURE_FILE_TIME` and `OS_FILE_NOT_FOUND`, and the module path is known. Every other failure is returned as the working folder's failure. `OS_PATH_NOT_FOUND`, `OS_IS_A_FOLDER`, `OS_NOT_A_FILE`, `OS_SYMLINK_LOOP` and `OS_UNREACHABLE` all mean there is no settings file at that place, yet the user gets an open failure while a good file sits beside the module. The opposite case matters too. Access denied, an IO error or another program's lock mean a file is there. Falling back on those would flip the game's tints for the length of a lock, so those cases must stay failures of the working folder's file.

My plan is one predicate, `reload_finds_no_file`, that holds only for `FAILURE_FILE_TIME` with one of those six OS errors. The look uses it for both places. It falls back when the working folder finds no file. It returns the working folder's failure when the beside-module place finds none either. When the beside-module stat fails for another reason, including running out of memory, that failure is returned with the beside-module path. The old code treated an out-of-memory error there specially and otherwise reported the working folder's reason. I will drop that special case: a beside file that exists but cannot be looked at is the meaningful failure to show.

The second bug is in `Reload_State`. It records only `last_write` and `last_size`. If the working folder's file appears with the same time and size as the beside-module one, which happens when both are unpacked from one archive, `reload_is_seen` says "seen" and the new tints are never read. The same happens when the file is taken away again. I will add `seen_beside_module` to the state and make it part of the seen check and of `reload_mark_seen`. To carry the path and the flag together, the look returns a small struct holding the stamp, the path and whether the file is beside the module. `reload_read` takes that struct instead of a separate path and stamp.

A related gap: when a look fails, or a read fails in a retryable way (open, read, out of memory), the line on screen shows a failure that no file's content produced. The old code only skipped marking the version seen, so `write_seen` could still hold an earlier version. If the file is then restored exactly as it was, it would count as seen and the failure line would stay. I will clear `write_seen` in both places with `reload_forget_seen`, so the next file found is always read. Non-retryable failures, meaning parse or convert errors, still mark the version seen so they are not reread every second. A file that changes while it is read is still left to the next look, as before.

The header comment on `Reload_State` needs to say that which file it is forms part of the version. The reference model used by the randomized comparison test needs to understand presence as none, unreadable or a file, and the in-memory platform has to report a chosen OS error for a missing file.

The tests should cover each no-file OS error falling back to the beside file, and access denied, IO errors, sharing violations and open denials staying as failures of the working folder's file. They should also cover twin files of equal time and size being read when the working folder's file appears and read again when it disappears. The randomized reference run should add folders, devices, unreachable shares, unreadable files, restores of a file exactly as it was, and copies of the other place's file with its time.